When another station holds the embedded file set locked at the moment a station opens its connection, the open fails outright and the station treats it as a lost database. A lock that outlasts a statement is instead answered with a timeout and retried. Opening under a lock should answer the same way: a timeout the station retries, and once the lock is released it should work normally. Separately, a statement text should carry only one statement. Nothing in a text may reach another file or change how the file set is kept. Such texts should be refused the way a server refuses a statement.

Today `Embedded_Backend::Open` builds the `Sqlite_Db` directly. If another process holds the file set exclusively, that constructor throws a busy `Sqlite_Error`. The error probably travels up as a connect failure, so `db::Database` gives up as if the database were gone. The retry already exists for statements that wait too long for a lock. The only thing missing is that the open never reaches a point where it can answer a timeout.

I don't want to teach `db::Database` about a new kind of connect failure. The backend should answer in the vocabulary the station already handles. If the constructor throws and `Is_Busy()` is true, I return a small `Locked_Connection`. Its `Execute` always answers the error record made from that busy error, which should be the timeout record. The station then runs its normal retry path. Any other error is rethrown unchanged, so a missing or unreadable file still fails as before. Because the open isn't pooled, a later attempt after the lock clears opens a real connection. I still need to check that the station does not keep that locked connection around between calls.

The test holds `BEGIN EXCLUSIVE` through a second backend and uses a fresh station backend with a 20 ms lock wait, so it doesn't stall. It wraps that in a counting backend. I want it to pin down three things. First, the open answers not-open after 5 runs. Second, the last outcome is one record with `db::Timeout_Error_Number` and SQL state HYT00. Third, after `ROLLBACK` the same `Database` opens a recordset.

The second test pins down the one-statement rule. Several texts must each fail with exactly one record, number -2147217900 and state 42000. These are a second statement after a first, `attach`, `vacuum into`, a journal-mode pragma, `detach`, and a pragma after an `exec`. The file named in `attach` and `vacuum into` must never come to exist. The samples table must still have rows after the `delete` attempt. A single trailing ";" must still run, since callers commonly end statements that way.